The game pad's controls cannot be changed. The face buttons and shoulders are wired to fixed jobs: south or start confirms, the left shoulder gives half tilt, north lifts and east drops. The d-pad does not steer at all. Players who rebind their keys on the controls screen expect the pad to follow those same bindings, and they expect a pad button bound to a tilt direction to steer. Separately, tilting the pad itself (with the right shoulder held) ignores any calibration saved for that pad, so a pad that sits off-level steers crooked. Both should work.

Today SamplePad reads the pad and takes x and z from one of two places. If the pad has motion and the right shoulder is held, it uses MotionTilt. Otherwise it uses StickTilt. ApplyButtons then sets y, hard-coding PAD_LEFT_SHOULDER for the half tilt, PAD_NORTH for lift and PAD_EAST for drop. PadButtonHeld checks PAD_SOUTH | PAD_START. A constant, kMappedButtons, lists these buttons so that holding one counts as pad input even when the stick rests. None of this reads the player's bindings, and the raw accelerometer tilt goes straight to steering without any calibration.

My plan is to route every button question through the binding table. A small Held(buttons, action) helper masks the buttons with BoundButtons(bindings.action[action]). ApplyButtons asks about ACTION_HALF_TILT, ACTION_LIFT and ACTION_DROP, and PadButtonHeld asks about ACTION_CONFIRM. The fixed mask becomes a function that ORs together every binding's buttons, plus the right shoulder. It has to be a function, not a constant, because rebinding happens while the game runs, and a button just bound to quick retry should still put the pad in charge. The right shoulder stays hard-wired, because it is the switch for motion tilt and not a bindable action.

For direction buttons I add a fallback. When the stick or motion tilt gives exactly zero on both axes, ButtonTilt builds a tilt from the four tilt actions. I put the shape of that tilt in a shared DirectionTilt, 20 on one axis and halved to 10 each on a diagonal, so the keyboard path can produce the same numbers. Up is negative z and left is positive x, matching the existing sign conventions. Buttons only step in when the analog input is at rest, so a held stick is not overridden by a stray d-pad press. If up and down are both held, up wins, because of the order of the ternary. That is harmless.

Calibration comes next. Calibration is stored per device, so I build a TiltSource tagged SOURCE_PAD_MOTION and give it the pad's device string from PadDevice(pad.guid). I report it with NoteTiltSource so the calibration screen can find out which device to calibrate and show its raw reading. Then I apply CalibrateTilt when FindCalibration returns an entry. This has to run whenever the pad has motion, not only while the shoulder is held, or the calibration screen's meter would freeze. So I always compute motionX and motionZ and only use them for steering under the shoulder. When motion goes away I report an empty source, so the screen does not keep showing a pad that has gone. The device field is filled with snprintf so the string is cut short safely rather than overflowing. That is the reason for the cstdio include.

Elsewhere, the controls screen needs to watch raw pad buttons while it waits for a new binding, so I expose PadButtonsNow. DirectionTilt also has to be declared in a header that the keyboard sampler can use, probably the tilt_local header. Bindings and calibrations are globals, so tests that change them must restore DefaultBindings() and an empty CalibrationTable.

Tests should pin down the following. A d-pad button bound to a tilt steers with the full tilt, and a diagonal steers at half on each axis. Rebinding lift to another button moves the behaviour with it, and a button bound to any action counts as pad input. ACTION_CONFIRM drives PadButtonHeld. Motion tilt with a stored calibration for that pad's device is corrected, while without one it passes through unchanged. The existing board, then pad, then keyboard priority test should still pass.